When an address book's index file is damaged, for example when a few bytes in a tag header are overwritten, `cardhold-db reindex` cannot help. It opens the table through the index before rebuilding, so it fails exactly when it is needed. It also accepts only a folder. There is no way to recover a truncated or otherwise damaged table either. Reindex should work on a folder or a single table even when the index is unreadable, and it should report any tag it cannot rebuild. A repair command should keep a copy of the damaged files, mend what it can, report what was lost, and fail when the result is still unsound.

Today `reindex` and `pack` share `commandMaintain`. It opens the table with an exclusive `xbase::Cursor` and calls `table.reindex()`. Opening the cursor reads the index, so a damaged CDX tag header makes the open throw before the rebuild starts. The same probably happens to `list`. The fix has to rebuild without first opening the index through the cursor. I will split out `commandPack`, which stays as it is, and give reindex its own path.

The index knowledge differs by input. For a folder, the address book knows its ADDRESS tag and expression, so `store::rebuildAddressIndex` can rebuild it even when the CDX header is garbage. For a bare FILE.DBF, the tags can only be learned from the index file itself. `xbase::rebuildIndex` then has to report each tag it could not recover, with its name and a reason, and the command exits 1 when the rebuild is not complete. I considered making the cursor tolerate a bad index on open. That would hide faults from `list` and `check`, so I prefer a separate rebuild result (`IndexRebuild`) that lists rebuilt tags, lost tags and any index problem.

Repair is riskier, so it first copies the files into DIR/damaged-YYYYMMDD-HHMMSS. Then it mends the table and memo, rebuilds the index and prints what was lost. It has to refuse to go on when the header contradicts the field layout, rather than guess. The usage text needs updating for both commands.

The test generates a 20-entry book and writes 0x7FFF into the ADDRESS tag's key-length field. It finds the field relative to the "upper(Name)" expression: 512 back, plus 12. It then checks that `list` fails. Reindexing the DBF alone should fail and name the lost ADDRESS tag. Reindexing the folder should succeed with 1 tag over 20 records and pass `check`. Cutting 60 bytes off the DBF should give a repair that mentions the backup path and entry 19, keeps 18 entries and 1 tag, and passes `check`. Finally, overwriting header byte 10 should make repair exit 1 with "ADDRESS.DBF is damaged".